Tests that need the demo product's distribution folder have no shared way to get one, so each must assemble it itself. Tests should be able to build that folder the same way the product build does: baggages, loose files, script and setup program.

This test-support header already offers helpers such as SortedValues, and AddProductTables, which fills a BagWriter with product tables and an English text pool. Nothing here builds a complete distribution folder, though. Any test that needs one would have to copy the build's steps: turn the tables and payloads under demo/ into baggages, then put the loose files, the script and the setup program next to them. Copies like that drift away from what the build really does, so I want a single helper, MakeDemoDist. It creates "dist" below a TempDir and takes the source directory and the path of the setup program, which it installs as kSetupProgramName. TempDir probably comes from test_support.h, so this header needs to include it.

I declare the helper here and still have to write its body in the matching source file. That body should follow the build's layout exactly. A test should check that the folder contains the baggages, the loose files, the script and the program under kSetupProgramName.